The launcher's string tables now come in more than one language: a German table sits next to the English one, and English has grown past its old 120 entries with texts for download speed and sizes. Today the tests only check the English table against its text form. A translation could drift from its source, miss entries, or drop, add or reorder a printf conversion, and the formatter would then read the wrong argument. The configuration could also leave a table unlisted. Every shipped table needs the same checks, and new languages should be covered without anyone editing the tests.

The current test reads the English `.lso` from resources/archive and decodes it. It parses the English text form from resources/lang and requires the two to match. It then pins 120 entries, an empty entry 0, non-empty entries after that, and a list of exact texts. Entry 23 is checked by requiring that a "%s" exists and that its position equals the last '%'. That check is crude: it says nothing about "%%" and would not catch a second conversion written differently ahead of the "%s". Nothing looks at any table other than English, and nothing ties the tables to config.xml.

I don't want a second copy of the test hard-coded for German. Instead I'll walk resources/lang and take every `.txt` as a language. For each one I parse it, expect a `.lso` of the same stem in resources/archive, and decode it and compare. A missing table gets ADD_FAILURE and a skip rather than a crash. I sort the result by name because directory_iterator order is unspecified. The English and German tables are then found by name, and the test requires both to exist. Every table must have as many entries as English, an empty entry 0 and no empty entries after it. A future language then gets these checks just by being added.

The important new rule is that translations keep the conversions. I'll pull out each printf conversion in order with a regex anchored at each '%' (match_continuous). It allows flags, width or '*', precision, length modifiers and a conversion letter. "%%" is skipped. A '%' that starts no valid conversion yields "%?", so a stray '%' in a translation can never pass for a real one. One edge case needs stating honestly: "100 % done" reads as "% d", because a space is a valid flag, and printf would read it the same way. I'll add a small self-test of the extractor covering that case, "%!", a trailing '%', "%%" and a mixed "%-5ld of %llu, %08.3f". Then every entry of every table must have the same conversion list as the English entry at that index. Entries 111 ("uninstall.dat") and 119 are names the launcher uses as they are, 119 probably an address, so they must stay identical to English.

The configuration gets its own test. I'll load every `.lso` in resources/archive into a CArchiveHelperRar with Put and parse config.xml with tinyxml2. I'll run BuildLanguageList and compare the set of configured entry files against the set of shipped files, so an orphan table or a dangling entry fails. The default code must be "en", and "de" must resolve to "Deutsch" with icon 1.

The English-specific test keeps its list of exact texts but now reads from the shared loader. The size becomes 129. I'll add the new entries at 120, 123, 126 and 128: "Speed: %s/s, time left: %s", "%d MB/s", "%s KB" and "%s GB". Entry 23 is then checked as exactly one conversion, "%s", using the same extractor. The old English table name constant goes away, since the tables are discovered rather than named.

Outside this file, the themed window test that fills the language combo probably assumed that only English is configured. German is now configured with its own badge, so that fixture should add only the languages not already listed and then assert the expected order. With those changes in place, the checks here cover entry count, source agreement, conversion order and configuration coverage for every language shipped.